The test tool can start one copy of itself as a daemon, but nothing exercises a tool that leaves many detached descendants behind at once. I want a mode that leaves hundreds of such orphans and then exits straight away. That way tests can check that the runner copes with them and cleans them all up at scale.

Today the tool's modes cover a single escaped or daemonized copy. "daemon" starts one copy in mode held via test_tool::start_copy with CopyStart::daemon and exits 0 at once. The header comment says only that the daemon copy is started in mode held as a daemon; it does not say that each daemon copy lands in a group of its own. A single copy does not show whether whatever tracks or reaps descendants scales, or whether it hits a cap partway through. I mean to reuse the same start_copy call in a loop rather than invent a new spawning path, so the only thing that changes is the count. The count is a named constant, 500.

If any start fails, the tool returns 99. A test can then tell "could not set up the orphans" apart from a real result, rather than checking against a partial set. On success it returns 0 right away, as "daemon" does. The header comment needs a line for the new mode. A test should run it and then confirm that no held copy outlives cleanup. It should also not hang waiting on 500 inherited stream handles, assuming the held copies keep those streams as they do in daemon mode, which still needs a look.